Today, whenever an access decision hands back the grants that matched a command, each grant is copied in full, with its context, its window and web-view label pattern lists, and its scope id. This happens on every check. Grants never change once they are built, so handing them on should cost next to nothing. Callers should still get their own grant objects, and those objects should still share the compiled patterns with the table.

Right now CommandGrant is a plain aggregate with public fields: context, windows, webviews and scope_id. When check_command_access returns its matches, copying one of them copies both std::vector<LabelPattern> lists and the GrantContext. Nothing ever changes a grant after make_grant builds it, so I want copies to share a single immutable body held by a std::shared_ptr<const Body>. A copy then only bumps a reference count. I'm choosing this over keeping the aggregate and wrapping just the vectors, because the whole grant is immutable and a single pointer keeps it simple. I'm also not returning pointers into the table, because the test already requires the returned grant to be a distinct object from the one in_table holds.

Since the fields become private, access goes through const accessors: context(), windows(), webviews() and scope_id(). A constructor takes the parts, and scope_id defaults to empty. The test helper grant() has to build the lists first and then construct the grant, because push_back onto a grant's own vectors no longer works. Any other users of the fields probably need a look too. The test should still check that the pattern addresses match and that the grant objects themselves differ.